The final bound in the concordance screen's mayMeetThresholds is one long, wrapped expression that calls slope(robust_threshold) twice and is hard to check against the maths. It should read clearly, with results unchanged, because the screen must never turn away a pair that the full comparison would accept.

Today mayMeetThresholds takes top_k as the smallest of sum_ee and k·theta[j] + excess[j] over all thetas, in a loop squeezed onto one line. It scales sum_ee − top_k by f = 1 − 1/(n − k) and rejects the pair when that exceeds slope(robust_threshold)·a·sqrt(max(centred_xx,0)·max(centred_yy,0)) + (1 + slope(robust_threshold))·slack. The logic is correct, but the return statement mixes the spread, the slope and the slack in one wrapped expression. That makes it hard to compare term by term with the bound it is meant to encode.

I only restructure the code. The top_k loop gets braces, the square root becomes a named spread, and the slope is computed once as b. The return then reads f·(sum_ee − top_k) > b·a·spread + (1 + b)·slack. The operations and their order are the same, so the results should match bit for bit, and the clamping of negative centred sums at zero stays. A test should generate pairs near both concordance minimums, including outliers, low-depth counts, both ratio directions and few shared samples. It should check that every pair this screen turns away also fails compareFull.